When the search window is wide, the monster and magic pages leave the details box crowded under the list. A wide window should show each page's details beside the list, past a divider, under a heading that names the shown card. Narrowing the window again should restore the usual layout.

Today createMonsterPage and createMagicPage each call addListAndDetails with the name list, its twips rectangle, the details box and detailsPlace. That gives the layout no names for the extra widgets a wide arrangement needs: a heading label above the details and a divider between list and details. The wide layout in the page layout code will probably create these widgets itself. Each page needs its own object names, so I pass lblMonstarCard/divMonstar and lblMagicCard/divMagic as a new argument.

Naming them this way keeps them findable by tests and gives screen readers a name. The filter test iterates over every named control of each page except its name list and details box, so these new names may need excluding there, or that test may need to tolerate them. SearchPage fills the heading through setHeading. A test should check that in a wide window the details sit beside the list under the heading. When narrowed again, the geometry should be as before.